The per-value update steps of the RSX and Laguerre RSI indicators sit on a hot path that runs once per series element, and they are slower than they need to be. Make these updates cheaper per element without changing any output, NaN handling included.

RsxState::next is a fairly large member with a stage lambda and a warm-up branch on cnt, so the compiler may decide not to inline it into the caller's loop. That leaves call overhead on every element and blocks optimisation across the call. I'll mark it [[gnu::always_inline]] so it is always inlined, and the arithmetic stays exactly as it is. In LaguerreRsi, the up/down sums come from a three-step loop that reads l[j] and l[j+1] back out of the array after n0..n3 have just been written into it. I'll write the three comparisons out by hand on the locals n0..n3. That drops the array reloads and the loop, and the compiler can keep everything in registers.

The summation order has to stay the same, with cu and cd built up in order over j = 0, 1, 2, so the floating-point results match bit for bit. The comparison must stay >=, so a NaN still takes the down branch as the comment says. l[3] = n3 is still stored, so the state is unchanged. Tests should compare outputs before and after on series that include NaNs, flat runs where cu + cd is zero, and the warm-up period.